In an archive window there is no way to see or change whether added files get deflated. The user has to open the packing dialog and use its Compress box. The archive window's Edit menu should have a checkable item for that same program-wide option, so both places always agree.

This file holds the UI texts. Today the messages shown after adding files, kAddedDeflated and kAddedStored, point the user to the packing dialog's Compress box. That is the only place the option can be set, and the archive windows cannot show it. The option itself lives in compress_choice.h and is shared across the program. So I want one Edit-menu command text for both the Win32 and Qt windows, and the add messages should point to that menu item. The menu command is the place the user sits when adding files. I use 'm' as the mnemonic because the comment says "&Copy Names" already takes 'c'.

There is an edge case: other windows or the dialog can flip the option while a window's menu is closed. So the Win32 window should set the check marks when the menu opens, in WM_INITMENUPOPUP, for both options, instead of setting them at toggle time. Qt probably needs a watcher for the same reason. Tests should toggle the option from the menu and check that the dialog's box agrees. They should confirm the dropped file is stored deflated, then click the dialog's box and check the menu item clears.